The source tree is not formatted consistently. Some files wrap long lines early, put loop bodies on the same line as the `for`, indent `case` labels, or use two spaces before trailing comments, while others do not. In the error-name and error-log tests, a call is split across two lines even though it fits on one. Running the project's formatter over any of these files therefore produces unrelated churn, which buries real changes in review. The whole code base, including tests and benchmarks, should follow one style, and running the formatter should leave it unchanged. Behaviour must stay exactly the same.

This test file holds the `ErrorNameTest.NamesEveryCode` table of `Case{code, name}` entries and the `ErrorLogTest` checks. The initializer list is wrapped so that every continuation line lines up under the opening brace after `for (const Case& c :`. That pushes each row far to the right and leaves only one to three entries per line. The `EXPECT_EQ` on the newest log entry's message is broken after the first argument, even though it fits on one line at the project's wider limit. Neither layout is what the formatter now produces. The file probably went through the formatter under older settings, or was wrapped by hand.

I want a mechanical reformat, not a manual tidy-up. I'll run the formatter across the whole tree with the current settings and accept its output. Hand-editing only the lines that look wrong would miss cases and keep drifting. The same pass touches the other sources: short `for` bodies move onto their own line, `case` labels line up with the `switch`, trailing comments such as `// namespace` get a single space before them, and long expressions in the network and temp-path helpers rewrap. For this file, the formatter breaks after the colon of the range-for and packs the `Case` entries into full-width rows at a shallow indent. It also joins the `EXPECT_EQ` onto one line.

The main risk is losing or reordering test data while the list reflows. All nineteen `Case` entries must survive with the same code and name pairs. That covers the zero and negative codes that map to "NO ERROR", the named errors from -2 through -1000, and the "UNKNOWN ERROR CODE" probes at 5, -6, -26 and -129. The `kCapacity + 4` expectation and the dropped count of 6 must stay as they are. Nothing here should change what the tests assert.

For verification, the existing suites should build and pass without any edits to what they assert. The real proof is a formatter dry run over the tree that reports no differences. I'd also like that dry run wired into CI, so new code can't drift back into mixed styles and reformatting churn doesn't come back.